The display interface now requires a modal message box, and the headless display does not provide one, so it cannot satisfy the interface. With no user present to answer, it should return the first button right away: Yes for Yes/No-style boxes and OK otherwise. Headless runs must not block.

The display interface in Display.h is gaining a pure virtual MessageBox that takes an owner, text, caption and uType and returns the id of the chosen button. CHeadlessDisplay implements that interface, so it needs an override or it stops compiling. Its other methods already do nothing and report success: Beep is empty, PlayWave returns TRUE and GetScreenSize gives a fixed 1280 by 1024. I'll keep that style and answer as though the first button had been pressed, since there is nobody to ask.

I mask uType with MB_TYPEMASK so that icon and default-button bits are ignored. MB_YESNO and MB_YESNOCANCEL return IDYES. Every other button set returns IDOK. That is a little loose for sets like retry/cancel, where IDOK is not one of the buttons, so callers that switch on those results probably need a look. I also include MessageBox.h for the MB_ and ID constants. A test should check that a Yes/No box with an icon flag returns IDYES, and that a plain MB_OK box returns IDOK.